Package commands and the browser are started with whatever signals the installer's thread happened to block, apart from SIGTERM, SIGINT and SIGHUP. A maintainer script that bounds a wait with an alarm then never wakes. Shells the installer starts should block no signal at all.

Today PrepareSpawn takes a signal mask and hands it to CShellSpawn::InitDefaultSignals. That function clears only the three handled signals and keeps everything else the caller blocked. DoPackage stores the pre-block thread mask in m_childSignalMask, and RunInstallChild restores that same mask after the fork. InstallPackages and OfferRegistration read the current thread mask. So if the thread blocks SIGALRM, or the installer started with it blocked (CStartState unblocks only the handled signals), the shells inherit it. Passing the mask around is the cause. I drop the parameter and the member: the spawn attributes always get an empty mask, and the child process sets an empty mask itself. DoPackage keeps a local threadMask only to restore its own thread afterwards. CStartState should clear the whole mask too.

Ignored dispositions are a separate matter: signals inherited as ignored stay ignored. RunToEnd still blocks across its fork and relies on the shell clearing its mask, so its comment needs rewording. A test should block SIGALRM, plus another signal or two, in the calling thread and check that the install's commands see nothing blocked.